Printing the guide always sends every page. When someone asks for only some pages, for example pages 3 to 7 from the print dialog, the whole book still comes out. That wastes paper and time. Printing should respect a chosen page range. Progress reports and stopping partway should still work the same way within that range.

Right now BookDocument::paint loops over every page from 0 to pageCount(). It calls newPage before each page except the first and reports progress as (page + 1, pages). Nothing in it can limit the range, so a caller that knows the user's choice, probably from the printer's page range, has no way to pass it on. I'll add `first` and `last` parameters, numbered from 1 the way users and print dialogs count pages. The defaults are 1 and 0, with 0 meaning the last page, so existing callers keep printing everything. I'm choosing this over having the caller skip pages inside the progress callback, because that callback only fires after a page has already been painted.

Edge cases: a `first` below 1 gets clamped to 1. A `last` beyond pageCount() gets clamped to it. If `first` is greater than `last`, the loop paints nothing and returns true. The "new page except the first" test has to compare against the start of the range, not 0, or a blank leading page appears. Progress should count pages within the range, so a bar reaches its end. Callers still need to be wired to pass the range, and there is a new "cannot print to" message for printing failures. Tests should cover: the default paints every page; a middle range paints the right pages with one fewer newPage than pages; progress totals equal the range size; out-of-range bounds are clamped.